How a Vorlane library failure is turned into a host error is defined in two places. The facade packs category, message and reason under string keys, and the credentials code reads them back by the same keys. Give this conversion and its reading one shared home so the two sides cannot drift apart.

Today the facade's private `bridged` helper builds a `Platform::Error` in "VorlaneErrorDomain". It stores "VLCategory", "VLMessage" and "VLReason" in userInfo only when each is non-empty. This file has its own `userInfoText` helper that looks up "VLCategory" and "VLMessage" by literal key. It falls back to "Error" and to `localizedDescription()` when either is empty. Nothing ties the writer's keys to the reader's keys, so a rename on either side would quietly fall through to the defaults. I am moving both sides into a shared Vorlane errors header. The facade calls `errorWithVxMetaException`, and this file calls `VorlaneBridge::vxmetaCategory` and `vxmetaMessage`, which return optionals. With `value_or`, `frameworkFailureText` keeps its own defaults and the local lookup goes away.

The old code treated an empty string the same as a missing entry. The new accessors need to give nullopt for an empty value too, or a blank category would print as ": message". Since the writer skips empty fields, that probably holds, but I need to check. Tests should cover a full exception, a missing category, and a missing message, and check that the result reads "<category>: <message>".